Kelvane now offers a language choice in its options and shows English texts on a system whose UI language is not Japanese. Its startup tests still expect the Japanese window caption, and the Japanese refusal box title and message when a second copy is launched. On an English system these tests fail even though the program behaves correctly. The startup tests should expect whichever texts match the system's UI language, so the suite passes on both Japanese and English systems.

Today the startup tests hard-code Japanese strings. The first-run test compares the main window's text with "Kelvane桁計算機 Ver 0.2". The Japanese-folder test waits for a process window with that same caption. The second-copy test waits for a box titled "システム情報" and checks its static text against "すでにKelvane計算機が起動してます。". Once the program follows the user's default UI language, an English system shows "Kelvane Digit Calculator Ver 0.2", "System Information" and "Kelvane Calculator is already running.". The waits would then time out and the comparisons would fail.

The shared helper file is gaining JapaneseUi, InUiLanguage and MainCaption, and CKelvane::Start now falls back to MainCaption when no caption is given. So these tests should use the same helpers rather than each checking GetUserDefaultUILanguage itself or repeating the caption pair. MainCaption fits both places the main caption appears. InUiLanguage fits the refusal box, where I pass the Japanese and English pair inline. Keeping the pairs in the tests makes the expected English text plain to a reader.

One edge case is that the settings folder test starts the process directly with CreateProcessW and waits on the caption. It never goes through Start, so it needs MainCaption explicitly. Another is that these tests use fresh settings with no language stored, so automatic applies and the system language decides the text. The switch tests in the options file cover an explicit choice. The refusal check should still confirm that the second copy stays running until the box is dismissed and then exits with kRefusedExitCode. The settings file must also stay untouched. Only the expected strings change.